The check that a rename target is exactly one ordinary name sometimes gives wrong answers or reads freed memory. Renames must reliably stay inside their folder, so this check needs to give stable, correct results every time it runs.

Right now `is_single_name` builds an `fs::path` from the incoming `string_view` as a temporary and passes it straight to `paths::components`. The components it returns are views into that path. The temporary dies at the end of the full expression, so `parts` holds dangling views by the time I check `parts.size()` and call `is_ordinary(parts.front())`. Whether that appears to work depends on what the freed storage happens to hold, which explains the intermittent results. The smallest fix is to bind the path to a named local that lives for the whole function, and to leave a comment saying why it has to outlive `parts`.

I could make `paths::components` return owned strings instead. That would change its contract for every caller and add copies, and this is the only misuse I'm addressing here, so I'm keeping the interface as it is. I'll still grep for other places that pass a temporary path to it. While I'm here I'm rewrapping the `plan_folder` signature so `client` sits on its own line, in both the declaration and the definition. That is formatting only and changes no behaviour.

A test should cover a plain name, a name with a separator, "..", ".", and an empty string, and it should run under AddressSanitizer so any use-after-free shows up.